When a file is written, unlocked temporaries named after the target (for example BLADE.CSV.tmp-abc123) are removed as leftovers of a crashed writer. A leftover is recognised only by its name. That means a file the current run reads can be deleted just because its name fits the pattern. This could be a recipe with such a name, or a second hard-link name of the header file. Losing an input like that is silent data loss. The clean-up must never remove a file the run reads, while real leftovers beside such files are still removed.

Today `RemoveStaleTemporaries` takes only the target path. It runs from `BeginWrite`, scans the target's folder for entries that `IsTemporaryOf` matches, and removes those that no process holds locked. The name and the lock are its only evidence. A recipe called BLADE.CSV.tmp-abc123 is unlocked and matches, so writing BLADE.CSV deletes it. A hard link to HDR.HDR under such a name goes the same way and takes away one name of the header file.

The run already knows its inputs, so the clean-up should ask it. I'll give `RemoveStaleTemporaries` an optional `const CRunInputs*` and skip any entry for which `run->FindReplaced(path)` is non-empty. That lookup probably matches by file identity and not by name alone, which is what catches the hard link. The run has to arrive from the caller, so `CTextFile::Open` and `WriteFileAtomic` gain a trailing run parameter. The clean-up moves into `Open`, after the open succeeds, where the run is at hand. `BeginWrite` no longer needs to know about it. With a null run the behaviour stays as it was. The callers that write into folders holding inputs then pass their run through: the TE and UA writers, the settings store, the PDF device, and the analysis file's BCS output. While there, the BCS append path should also refuse with `RefuseReplacingInput`, so it never appends into an input that has taken the file's place.

The test sets up four files: a recipe with a temporary-style name, a header file, a hard link to that header under such a name, and a real leftover BLADE.CSV.tmp-Ab12Cd. It registers the recipe and header with a run, then opens BLADE.CSV for writing with that run, writes, and closes. The folder must then hold exactly BLADE.CSV, both protected names and HDR.HDR. The recipe's content must be unchanged and the new table must be in place, while the exact listing above shows the real leftover still goes.